The test helpers build PCM WAV headers in two places. The function that writes a WAV file to disk assembles its own header field by field, and a separate helper already builds the same 44-byte header, with optional lies about data size and byte rate, for the malformed-file tests. Two copies of one format can drift apart, and a fix in one would not reach the other. The file writer should get its header from that one shared builder, so the header layout is defined once. Files it writes should stay byte-for-byte the same as today.

Right now `WriteWav` turns the samples into a data chunk with `Pcm`, then writes RIFF, WAVE, a 16-byte fmt chunk (format 1, channels, rate, rate times block align, block align, bits), and the data tag and size, using its own `put` and `tag` lambdas. `WavHeader` a little further down does the same work with its own copies of those lambdas. It also lets a caller pass a false data size, and a byte rate where 0 means the true one. So the plain, honest header is just `WavHeader` called with the real data size. The duplication is the only problem; nothing is broken yet.

I'll have `WriteWav` call `WavHeader(channels, bits, rate, size)` and then write the header and the data exactly as it does now. I won't leave a second header writer in place or pull the lambdas out into a shared utility, because `WavHeader` already holds the layout. Since these are inline functions in one file, `WriteWav` has to sit after `WavHeader`, so I'm moving it below. The data size is a `size_t` that used to narrow silently into the `uint32_t` parameter of `put`. Now I cast it explicitly to `std::uint32_t`, which is fine for test-sized buffers. I'm passing four arguments, so the byte-rate parameter probably has a default of 0. That means the true byte rate of rate times block align. I still need to confirm it.

Before relying on it, I need to check that `WavHeader` writes the RIFF size as 36 plus the data size, as the old code did. If it does not, every file `WriteWav` produces would change quietly. A good test compares the bytes `WriteWav` writes, for a few channel and bit-depth combinations, against the expected 44-byte header followed by the data. Existing tests that read those files should keep passing unchanged.